Partitions found by the lost-partition scan have their end sector cut to 32 bits. On a disk past 2^32 sectors, a lost volume's end wraps to a small number. It should keep its true 64-bit end so its size and its place in the list stay right.

In add_lost_partition the record's end is built as static_cast<uint32_t>(found + size). Here size is 64-bit, so any volume that reaches past 2^32 sectors gets a wrapped end, and every reader of PartitionRecord::end then sees nonsense. The sort lambda passed to upper_bound also takes its key as uint32_t. The start is still a uint32_t found here, so that does not lose anything yet. Still, it should match the wider record fields. Otherwise a later widening of start would silently truncate the comparison.

I am widening the record's start and end to 64 bits rather than clamping here. Readers such as the properties column, the drive wizard and the explorer limits then switch to 64-bit arithmetic and %llu formatting. The places that truly still count in 32 bits, such as whole_disk_range and boot_sector_search, clamp on their own side instead. The other lost-volume path in lost_volume_at needs the same cast removed. A test should add a lost partition whose start plus size exceeds UINT32_MAX. It should check that end equals the exact sum and that insertion order by start is preserved.